In the statement of equity form (frmDocCapital), the closing-balance rows only update when a sum is run, so after typing an amount they show stale figures until something recomputes them. They should follow every entry, delete, load and save, like totals do. They should be computed in every amount column including Общо, and keep negative results. Stale balances mislead whoever fills the form and can be saved wrong.

Today commit formats the amount and deleteCell writes 0; both call RecomputeDerived and UpdateAncestors, and stop there. Conditional results come only from the sum path, which goes through EvaluateConditions, and that starts with grid.expandAll(). I cannot run that after every keystroke without undoing the user's collapsed bands. So I split the body into ApplyConditions, which does the same runs without touching the bands, and have EvaluateConditions expand and then call it. The engine loads the conditions table once at load for profiles marked to follow entries. After load it runs a full recompute: derived values per row, all totals, then the conditions. It applies them again after commit, after deleteCell, and after the expandAll in prepareSave. The capital profile gets a sum rule over columns 5 to 14 with negatives kept. Result rows are locked and should come from the stored flags for editType 1. Delete should also be refused on locked rows, so a computed balance cannot be zeroed by hand.

This moves the existing test. It walked from row 1 to row 2 and typed there, but row 2 is now a computed row. So it has to go to a typed row: goTo(5, 5), then the same colour checks on row 5. Row 1 turns teal with white text on leaving. Row 5 is red while the editor is open and white after Esc and after commit. After typing 12 and Enter, TextMatrix(5, 14) reads "12". The save step and its fixed-cell colour check stay as they are.